On Windows, IsOwnFile and IsOwnFolder repeat the same open, check and close sequence, differing only in whether the handle is checked as a folder. This duplication lets the two drift apart. The checks should share one body, with file and folder behaviour kept exactly as it is today, to match how the POSIX side is being arranged.

Today IsOwnFile and IsOwnFolder in this Windows file each open the entry with OpenAsItself and READ_CONTROL. Each writes win32::LastErrorText into why when the handle is invalid and otherwise passes the handle to Distrust. The file version calls Distrust with two arguments and the folder version passes true as a third. Both then close the handle and report success when why is empty. The only real difference is that flag, so I am folding both into one helper in an anonymous namespace. It takes a bool folder and passes it straight to Distrust. The public functions become one-line forwards with false and true. The POSIX counterpart is getting the same helper shape, so the platforms read alike.

I am passing false explicitly for files. That matches the old two-argument call only if Distrust's third parameter defaults to false, which I still need to confirm in its declaration. A test should pin down that a folder path passed to IsOwnFile and a file path passed to IsOwnFolder are judged as they were before, along with the open-failure message.